Removing duplicate journal records is exposed as two separate public steps, first marking them and then packing them out. The single-pass removal already exists and does the same job. Keeping both paths means two APIs to maintain and test. The two-step path should go, leaving one removal operation that callers, tests and the benchmark rely on.

Today MarkDuplicates writes ":" into every record whose bytes after the flag repeat a lower-numbered one. PackMarked then removes those records and reports ran=false when refused, meaning no path or no table loaded since start. RemoveDuplicates does both in one pass without writing marks, and its header comment is written in terms of the other two. I am dropping MarkResult, PackResult and both functions from the header and rewriting the RemovalResult comment so it stands alone, including the hash-reuse rule. The normalise hash comment now names the removal instead of the marking, and the header includes record_hash.h in place of confirm_duplicates.h.

Callers need updating. The benchmark now times RemoveDuplicates against the literal mark-and-pack and fails if the two counts differ. The reference test on random tables goes through ExpectTheLiteralDeletion. In this test, the missing file must yield removed of 0 and still create no file. A blank path or handle 0 must give !ok() and leave the bytes untouched. The table written there now holds two equal rows, so a refused call would visibly have had something to remove.